The draw program loses or misstates results in several ordinary situations, and these need fixing. Blank or whitespace-only lines in the name list become nameless participants who can win. With fewer people than places, a turn names fewer winners but still uses up a full turn's places. If the winners file cannot be written, the winners are dropped from the list anyway. If the recovery record cannot be written, the turn goes ahead without one. A stale prize picture can stay on screen. The wanted outcome is that every place given goes to a real, distinct person, and a drawn turn is never lost.

Today the start-up keeps every line of the list, so a file like "张三\r\n\r\n李四\n王五" yields a pool containing a bare "\n". A list of nothing but newlines is a pool of nameless entries that win places, and they appear as empty names on screen and in the winners file. My plan is to drop any line made only of blanks. That includes tabs and the GBK full-width space, since operators paste those too. A repeated name stays as two people, because two staff can share a name. A list of only blank lines then becomes an empty pool and hits the existing "抽奖人员池已经为空" exit rather than starting a draw with no one in it.

The stop currently walks backward from the cursor and takes only the positions that exist. With three people and five per turn, stopping at 0 gives a single winner, yet TOTALCOUNT still drops by five. Stopping should go backward to position 0 and then forward from past the cursor. The turn gives the smallest of PERCOUNT, places left and people left, each to a different person. The prize should lose exactly the places given, and the prompt should name exactly those, for example "奖第1-3名". That also changes the huge-count case: 5000 people now take 5000 places. I'll replace the small-pool parameters with a table covering a full turn, the last places of a prize, the cursor at the start, middle and end, and fewer people than places left. Each case checks the prompt, that the winners are distinct, the winners file, the pool size, CURINDEX and TOTALCOUNT or else that the prize is used up, and the last run-log line.

For write failures, the turn journal should be the point at which a turn counts as having happened. If the journal cannot be written, nobody is drawn. The pool, the list and lottery.ini stay as they were, no winners file or run log appears, and the prompt goes back to "准备开始抽奖". Once the journal can be written, the same places are drawn. If the journal is written but the winners file is not, the journal stays and the shown winners stay. The operator is told the results are drawn and held in the recovery record. Further presses refuse to start a turn with "上一轮的中奖结果仍无法保存" until the file can be written. At that point the waiting results are finished first and then the roll starts. The cycle probably needs a query for whether results are waiting, so the tests can check that state directly.

Pictures should show nothing rather than something wrong. An empty picture name, a missing file, and a name that climbs out of prize/ all hide the picture, even when the target file exists. Today a missing file just keeps the previous picture visible. I'll also make the stop hide the picture, so the stop's event list has "pictureVisible 0" after "stopRollTimer".

Other parts move with this. A startup check should report all file problems together and refuse to start only when the program would draw from the wrong list or lose results. The crash-and-fault harness should inject a full disk and unwritable journal, list, prize and winners files. The bad-input tests also need updating for blank lines and the new counts.

The tests must pin down a few things. No empty name ever wins, and duplicate names survive. Places given equal distinct winners. A failed journal write leaves every file byte-identical. A blocked winners file holds the turn and does not lose it, and the next turn after the block clears completes the run normally.